Message boxes that show a long unbroken word, most often a file path, grow wider than the screen, and the rest of the message ends up out of sight. Every message box the application shows should fit on screen, with long paths wrapped so the whole text is readable.

Right now CTavrelinApp hands prompts straight to CWinApp::DoMessageBox. A Windows message box only breaks lines at spaces, so one long path makes the box wider than the screen and hides what follows it. Fixing each AfxMessageBox caller would be scattered and easy to miss. MFC routes its message boxes through the app's virtual DoMessageBox, which probably covers most of the prompts, so I override that one function. The override passes the prompt through FitMessageBoxText and forwards nType and nIDPrompt unchanged.

The layout work lives in its own header with two functions. BreakLongWords does the breaking for a given DC and width: it breaks after a '\\' or '/' when one falls within a line's reach, otherwise after the last character that fits, and it changes nothing except adding line breaks. FitMessageBoxText measures in the system message-box font and uses half the main work area's width as the limit. Tests on BreakLongWords should check that short text comes back as given, that paths break at separators, that a word with no separator breaks where it stops fitting, and that removing the added breaks gives back the input exactly.